The horizontal and vertical view-controller transition tests each define a file-local alias with the same short name, `Action`, for different enum types. If the two files end up compiled together in one translation unit, the aliases conflict and the build breaks. Each test file's alias name should be distinct so they can coexist without changing what the tests check.

Both test files open an anonymous namespace and write `using Action = ...`: one for HorizontalViewControllerTransitionAction, the other for VerticalViewControllerTransitionAction. Separately, each anonymous namespace is private to its file. But anonymous namespaces in the same translation unit merge, so if the files are ever combined, probably through a unity or jumbo build, the two `Action` declarations name different types and clash. The fixture aliases, HorizontalViewControllerTransitionTest and VerticalViewControllerTransitionTest, already have distinct names, so only the enum alias collides.

I'll rename the horizontal alias to HorizontalAction and the vertical one to VerticalAction, rather than dropping the alias and spelling out the full enum names. The full names would make the case tables long and noisy. Every use has to follow: the `Case` struct member types, the case-table initialisers (one of which I rewrap onto two lines), and the constructor arguments for HorizontalViewControllerTransition and VerticalViewControllerTransition. This is a pure rename, so the tests' expected offsets and durations stay the same and the existing tests remain the check. I still need to look for any other file in the same suite that declares `Action` the same way.